The book list window is supposed to fill its totals label only after the rows are first painted, because computing the totals reads the whole catalogue. Today the totals arrive on the next event-loop turn even if the window is never shown, so the grid's first paint can still be delayed behind the totals query.

Right now FormShow clears Label1 and then queues showTotals with a zero-delay QTimer::singleShot. That fires on the next event-loop pass whether or not the grid has painted. In a hidden window, or before exposure, the catalogue-wide totals query runs anyway, and nothing guarantees the rows reach the screen first. I'd rather tie the totals to the viewport's first Paint event. I'll add an eventFilter override and a totalsAfterPaint_ flag to the header, install the filter on grid->view()->viewport(), and on the first Paint clear the flag and queue the same singleShot. The query then still runs after the paint finishes, not inside it, and later repaints leave it alone because the flag is cleared. Other events are passed on to ListWindow::eventFilter.

The test should pin down both sides. After FormShow and a short qWait with the window never shown, Label1 stays empty. After show() and qWaitForWindowExposed, a further short wait yields the full "总记录数:3 总数量:6 总价格:91.25" text.